The benchmark suite measures the treemap layout, category shares and the off-thread work after a clean, but it does not cover the Largest Files view or the File Types view. Both are computed off the GUI thread for the whole tree whenever the folder on show changes, so a slowdown in either would go unnoticed. I want benchmarks for these two views on a home-like tree of a million nodes, reported in milliseconds, with a budget of 100 ms each.

The file already builds a synthetic home-like tree with homeLikeTree and times whole-tree work on it. BM_CategoryShares is the nearest model: it builds the tree once outside the timed loop, runs the computation inside it, reports items processed as iterations times node count, and registers with Arg(1'000'000) and millisecond units. The Largest Files and File Types views do the same kind of traversal from the root and are recomputed on each change of the folder on show, but nothing measures them yet.

I'm adding two benchmarks that copy that shape exactly, so the results line up with the existing ones. One calls largestFiles on the tree from DiskTreeArena::rootID, asking for the top 100. The other calls fileTypeUsage from the same root. Each result goes into benchmark::DoNotOptimize so the compiler can't discard the work. The tree stays outside the loop because its construction is far more costly than either query and would swamp the figure. Rooting at rootID measures the worst case, the whole tree, which is the case the budget is for. The file needs includes for FileTypeUsage.h and LargestFiles.h, and the call signatures in those headers still need a check.

A comment above the pair records the 100 ms budget per view at a million nodes. The harness doesn't enforce it, so it serves as guidance. Beyond compiling and running, there is nothing to test. The items-processed count gives a per-node rate that can be compared with the other benchmarks.